When the zipper skips its own output archive while scanning, it matches the archive's name case-insensitively. A different file whose name differs only in letter case (for example "x.zip" next to "X.zip" on a case-sensitive volume) is wrongly left out of the archive. Only the real output file should be excluded, matched exactly.

Today the constructor stores `keepOut` as given, and the `OnConfirmProcessFile` hook rejects any file for which `SameText(fileName, keepOut_)` holds. That comparison ignores case. The comment says we compare by exact name so that a mask cannot catch other files. In practice, though, a sibling that differs only in case is still dropped. There is a second problem. The names the archiver reports come from a directory listing, while `keepOut` comes from whoever configured the thread and may not be spelled or formed the same way. So I can't just swap in a plain `==`; both sides first need to be in the same form.

My plan is to normalize `keepOut` once in the initializer through `EntryPath`. I'm assuming this yields the entry-path form that the listing produces, which needs checking. Then I compare with `==`. I'll also update the comment to say why exact case matters. A test should set up "X.zip" as the output next to an unrelated "x.zip" and check that only the former is skipped. It should also pass `keepOut` in a non-normalized form and check that the output archive is still excluded.